CompileFormula reports its result as an int32_t that is 1 on failure and 0 on success. That is easy to misread at call sites and reads backwards next to other boolean checks. It should report success directly as a true/false value, and every caller should still treat failures the same way.

Today CompileFormula returns 0 when parsing reached kTokenEnd and 1 otherwise. In CompileCause I store that in an int32_t named failed, then test !failed to report the code-size message. The header comment has to explain the inverted meaning, and a caller could easily take a nonzero result for success. Returning bool true on success matches what the name suggests. Other int32_t results in the project are also moving to named types such as MediaCode and PluginWriteResult. I considered an enum here, but there are only two outcomes, so bool is enough.

In CompileCause I keep the local name failed and negate the call, so the rest of the function stays unchanged. The fuzzer gets the same treatment. CompileFormulas still stores an int32_t compileFailed, so it needs an explicit "? 0 : 1" mapping there. A test should check that a formula which compiles returns true, and one that stops early returns false with its span and length intact.